Every reader of a store layer repeats the same pair of calls: check that the layer directory exists, and if it does, list it. This duplication invites drift. Listing a store directory should have one shared behaviour: a missing directory yields nothing, and a non-directory at that path fails rather than passing for an empty store.

Right now, token_index_list_tokenizers and several other readers each call base::directory_exists on the directory they list. If it returns false, they return an empty result. Otherwise they call base::list_directory. The same three lines appear in the index layer reader, the chunk lister, the archiver, the sections and revocation readers, shard_iterate_all and for_each_layer_file. I'll fold them into one base helper that lists a directory, or returns no entries when nothing is at the path. Each caller then becomes a single ZR_ASSIGN_OR_RETURN.

The helper should not return empty for anything that fails to be a directory. If a regular file sits where a layer directory belongs, it must fail with "Not a directory", so a damaged store is never read as an empty one. I still need to check what the old directory_exists reported in that case before I rely on the two paths behaving alike. One caller has a comment saying a path holding NUL reads as missing, so the new helper has to keep that behaviour.

Tests should cover three cases: a missing directory gives an empty list, a file at the path gives the "Not a directory" error, and a populated directory lists the same entries as list_directory.